Typing in a big source file with code folding on gets slow when an edit unbalances braces. One stray "{" near the top changes the fold level of every later line, and today all of those levels are recomputed before the keystroke finishes. Only the lines near what is on screen should be brought up to date at once, and the rest should follow while the editor is idle. Folding or unfolding before then must still find the right region end. Bracket highlighting should also find a partner far away, ignore brackets in strings and comments, and leave no marks once the caret moves off.

Right now `FoldEdited` hands `m_foldScanner->Update` the whole text from `m_editor->Utf8Text()` along with the first edited line and the line delta. The scanner then runs until the old line states resume. That is cheap for a local edit. For an unbalanced brace, though, the states never resume, so the scan reaches the end of the document and every level is pushed to the editor inside the keystroke. In a file of thousands of functions that is where the typing stalls. The whole-text copy on each edit adds to the cost.

The scanner side will let an update stop at a given line and report a `PendingLine`, then `Resume` from there up to another line, reading text through a callback from a line onward. So the form needs three things. It scans at once up to a margin past the last shown line; I'm thinking 500 lines. It continues in idle slices of a few thousand lines on the fold timer. And it starts those slices only after a short delay, so that a burst of typing doesn't spend its gaps scanning. The existing slice path for a fresh rescan of a big document already lives in `ContinueFoldScan`. I'd give the pending-resume case priority there and keep the timer running until nothing is pending. `RescanFolds` should start the timer with zero delay explicitly, since the timer's default interval may become the idle delay.

I'm not doing one full synchronous scan with a faster inner loop. An unbalanced brace costs a full pass no matter how fast the loop is. What counts is that the cost is bounded by what is on screen. Scrolling is the other edge. If the view reaches lines the scan hasn't touched yet, those must be filled in before they show stale levels. So a check on scroll resumes the scan when the pending line gets within half the margin of the last shown line.

Fold and unfold are where laziness would be wrong. Scintilla finds a region's end by walking the levels below the header, so a stale level could end the region in the wrong place or swallow the rest of the file. Before any toggle I'll finish the pending scan completely, and only when no full rescan is already in progress and folding is active. A query that reports whether any fold work remains, covering both the slice rescan and a stopped update, makes this observable from tests.

The form test should pin the whole sequence. It uses 2000 small functions, waits for the initial scan, and checks that the last line sits at the base level. Then it inserts "{" inside the first function. Line 2 must match a full scan right away, work must still be pending, and after idle time every level must equal a full scan, with the last line one level deeper. Next it inserts the closing "}" and toggles the fold on the last function's header with no idle time in between. Nothing may be pending after the toggle, the levels must be exact, the body line must be hidden, and the line after the region must still be shown.

The bracket highlight gets its own test, since the search window and the way old marks are cleared probably need a look under the same change. About 100 KB of lines between "f(" and its ")" carry ")" inside strings and comments, with a block comment holding ")" right before the partner. Placing the caret before "(" must mark both ends but not the first stray ")". Coming back from the partner must mark the same pair. A caret beside no bracket must leave no mark on either position.